The performance soak measures the main menu only while the pointer wanders over it. Hot spots lighting up under the pointer are mixed into that figure, so nobody can tell what the menu costs when nothing is hovered. Add an idle stretch on the main menu, with the pointer resting in a corner away from every hot spot, reported as its own line before the wandering stretch. This gives a baseline for the menu's own cost.

Right now, once a first player exists, the program calls Run once on the main menu with the `menu` Stretch. The pointer wanders during that call, so the memory and CPU-per-frame numbers always include hover effects. To split them I add a separate Stretch, `menuIdle`, and run it before the wandering one. First I move the pointer with AppInjectMouseMove to 16, 752, which should be a corner clear of the hot spots. That coordinate probably needs checking against the menu layout at the window size in use. Then I call Run with an extra true argument that keeps the pointer still. Run probably still needs that parameter, or I have to check it already has one with that meaning. If either stretch fails, status becomes 1 and the map stage is skipped, just as it is when the single menu stretch fails today.

Splitting the existing run is better than adding a flag that makes the whole menu stretch idle, because I want both numbers from the same session for comparison. The report gains a "menu, idle" line ahead of "main menu", and the comment at the top now describes the order of the stretches. A check should confirm that the idle stretch triggers no hover highlight. It should also confirm that its CPU per frame is no higher than the wandering stretch's, and that the map stage still starts after both.